Adding local files to the favourites through the menu names each entry from its file name. It also accepts files that are missing or cannot be read as music. When local files are opened, entries are named from their tags and unreadable files are left out. Both routes should work the same way: tag-based names, duration when known, unreadable files skipped and reported.

PlanOpen in this file reads the tags itself. It calls platform::ReadTags and counts the item as unusable when the error is Missing or Unreadable. Otherwise it builds the line with LocalSongLine and LocalSongName, using the title, the artist, the item's path and the duration. The favourites "add local files" command builds its line only from the file's name and path, with no tag read. So the two routes give different lines for the same file. I'll move the read-and-build step into a shared helper next to LocalSongLine in local_import, ReadLocalSongLine, which returns nullopt for a missing or unreadable file. PlanOpen then calls the helper, and this file no longer needs the tag_reader include.

The helper takes a filesystem path and builds the QString path with PathToQString. PlanOpen's line probably now carries that converted path rather than the original item string. These should match, but it is worth a check. The favourites command needs an unreadable count and its own message, kept apart from the count for paths with separators. Tests should cover an untagged file named from its file name and a tagged file named from its tags. They should also cover a non-music file that is left out and reported.